The readers of ffprobe's compact lines each decide on their own which program, if any, a stream line belongs to. The shape reader, for one, looks at every stream line. They should all read the program and stream blocks the same way, so that the results agree.

Today ProbedSoundIds splits the compact lines into blocks itself. A "program|" line opens the first program's block or a later one. A blank line or "format|" line closes it, and so does a stream line carrying any "disposition:" key, since only the file's own streams carry dispositions. The header comment spells out those rules. ReadProbedShape, by contrast, takes any "stream|" line. I am moving the block rules into one shared reader in ProbeReport.h. It tags each stream with its program: apparently -1 for the file's own list, 0 for the first program and higher for later ones. The shape, length and sound-id readers will all go through it.

With that, the detailed delimiting rules in this header would only duplicate ProbeReport.h and could drift from it. So I will replace them with a pointer to that file. I will keep what stays true of ProbedSoundIds itself: first program's ids in order, the file's list when there is no program, each id once, and the flat-line form. The fuzzer should check that the reader never gives a program below -1.